The qpk tool's bundle command makes signed bundles, but two things about them are not pinned down. First, installers that know nothing of the bundle signature must still read a bundle: they should go from the bundle's own parts straight to its members and find every member signature good. Second, bundles and their members record the magic they were made with in their signed flags, so `qpk bundle --magic-b` should be refused with the usage error rather than produce a bundle that fails to install.

The tool test already builds a bundle of two members and checks that the tool reports "bundle signature: good". It never reads that bundle the way an older installer would, though. That reader wants only the format's long-standing part types. To it the bundle signature should look like any unknown part and be passed over. I want a test that opens the bundle with a PackageReader and wants exactly the ids 1, 18, 20, 16, 3, 19, 17, 21, 4 and 9. It records the part types it lands on and calls verifySignature at each Signature part. The expected sequence is 18, 21, 20, then 1, 4, 9 for each of the two members, with both signatures holding. That shows the unknown part neither breaks the walk nor shifts the members.

The magic is the second concern. The file header's magic is covered by no signature, so packages now state their magic in their signed flags. A member made with magic A but carried in a file labelled B is treated as broken. The tool makes a bundle's members with magic A, so a bundle written with magic B would contradict its own members. I'd rather refuse that combination outright than accept `--magic-b` and turn out a file the installer rejects. The bundle command probably needs an explicit check on that option so it returns kQpkUsage.

The refusal test belongs next to the other refusals in the bundle test. It should assert three things: the exit code is kQpkUsage, the error text names `--magic-b`, and no output file is left behind. That way a half-written bundle can't slip through.